The status screens and the ship labels on the HUD are hard to read. In the chase view, the shield and hull lines on a screen come out only a few pixels tall. When the last hit drives a shield or hull below zero, the screen shows a negative number. The labels beside ship markers (distance, pilot, name, "NEXT") keep one small size whatever the window height. When two ships sit close on screen, their labels print over each other, for example "NEXT" over a turret's name. The screen text and the labels should be legible at any window size, damage readouts should never show below zero, and labels should not overlap.

At present `readout` formats its value as given and draws it with a glyph scale of 8. `drawShipStatus` puts the SHIELDS line at cy + 45 and the HULL line at cy + 35, only 10 apart. In the chase view a screen is shown at 1.3 times its size in a window 650 high, and at that scale 8 gives letters about 5 pixels tall. The fix here is a larger fixed glyph height for the panel lines, 11, kept in one named constant so every readout shares it. The two lines move up and apart to cy + 62 and cy + 50 so the taller text still fits the screen square. I clamp the value to 0 inside `readout` rather than at each caller, because it is the one place every shield and hull figure passes through.

In `drawShipHud` each label is drawn at fixed offsets from the marker, all multiplied by `s`. The distance sits at (10, 11), the pilot at (-20, 25) when the name is longer than two characters, the ship name at (12, 0), and "NEXT" at (-55, 11). Nothing checks for collisions, so two markers a few pixels apart stack their text on top of each other. The size also does not grow to a readable floor. I take the glyph scale `t` from `readableTextScale(10, viewHeight)` and scale the offsets by `k = t / 10`, so the layout keeps its proportions while the letters reach a usable size.

For collisions, I build a box for each label in window pixels before drawing it. Its left edge is the "NEXT" position when that tag applies, otherwise the distance's left edge, and the pilot's left edge if that lies further left. Its right edge is whichever ends later, the ship name or the distance, measured with `glFontTextWidth`. Vertically it runs from `t` below the name line up to the distance line, or up to the pilot line when there is a pilot. `stackLabel` then moves the box down one text height at a time until it clears every box placed so far. I move `y` by the same amount, so all four pieces of the label stay together. Moving only downward, in steps of one line, is simpler and more predictable than searching sideways, and a stack of labels reads as a column.

There are some edge cases. The number of tries is capped at 8. A label that cannot get clear stops at the last place tried instead of drifting off screen or looping forever. The placed array holds 64 boxes; any labels beyond that are still drawn but no longer block later ones. The first label, with nothing placed yet, must not move. The pilot name is now copied into a terminated buffer before the length check, because its presence feeds into the box.

Beyond this file, the header needs the `LabelBox` struct and a declaration of `stackLabel`. The font code needs `glFontTextWidth` and `readableTextScale`. The message log and chat line should use the same readable scale so all HUD text matches, and the GL test that looks for the chat line must follow its new position.

The test should pin down `stackLabel` on its own. A box clear of the others returns 0 and keeps its place. A box over two stacked boxes moves by whole steps until its top is at or below the lower box, and the returned distance equals how far its top actually dropped. A box that cannot clear moves exactly maxSteps times step. With no placed boxes nothing moves.